The binary protocol codec for the older A5…AE frame devices keeps its settings and side effects in process-wide state. The escape and checksum flags, the last error, the login-ack switch and the clock override are all global. So two connections that talk to different card families, or that run on different threads, interfere with each other: one caller's clock or error leaks into another's result. Each encode or decode call should carry its own settings and collect its own errors. A card family whose frame checksum is computed differently should still be servable without switching the check off for everyone.

Today every operation in this header is a class operation, but the settings are not per call. Framing asks `proto()` for `escape()` and `checksum()`. Errors go through `proto().set_error_if_none(...)` or `set_last_error(...)`. The binary side also keeps an atomic `g_login_ack`, set through `set_login_ack`, and a mutex-guarded `g_clock` used by `now_local` for "timing" "1" and targetless timers. Those are globals. Whoever set them last wins for every device in the process. A test that swaps the clock or turns login-ack on changes behaviour for everything else running at the same time.

I want each call to receive its context explicitly: an encode context for the builders and a decode context for the receive side. Both come from a shared codec-context header that replaces `protocol_context.h`. The builders then read `ctx.frame.escape`, `ctx.frame.checksum` and `ctx.frame.unit_size`, and report failures with `ctx.record(code)`. That way errors belong to the call that made them.

I could keep `proto()` and make it thread-local. That would still hide the dependency, and it would not let one thread serve two card families in turn. Passing the context also makes it clear which functions actually depend on settings. So the public signatures of `buildData_sno`, `buildData_pkts`, `parseData_get_data`, `scan_frame`, `parseData_dev_bin`, `build_data_cmd`, `build_data_program`, `buildData_property_program` and `buildData_item_text` all take the context first. `set_clock`, `set_login_ack` and `login_ack` go away, and the context carries that state instead. `dealData_bin`, `stuff`, `buildData_item_null` and `set_raster` keep their current signatures. The raster stays process-wide for now.

The checksum behaviour changes slightly. Clearing the flag used to be the answer for families that compute the sum differently. Now a mismatch is counted, and the frame is dropped unless the context says to accept bad sums. Operators can see the mismatches without losing frames.

The binary-specific error codes (`kErrBinNoRaster`, `kErrBinItemKind`, `kErrBinNotEighth`) and the `tlv.h` include leave this header. They probably move into the shared context header, and I need to check where. Alongside this, the local `fail` helper and `utf8_len` go in favour of a shared `utf8_unit_len`. `border_thickness` moves to `led_border.h`. The TLV codec gets the same treatment, so callers of both codecs must be updated to build a context and thread it through. That includes the nested calls: `buildData_pkts` into `buildData_sno`, `zip_bmp_of`, and `picture_data`.

There is a semantic difference in error recording. The binary side used `set_error_if_none`, keeping the first error. The TLV side used `set_last_error`, keeping the latest. Whatever `record` does, I should check it and decide which meaning both sides get.

Tests should cover several things:
- Two contexts with different escape flags produce stuffed and unstuffed frames from the same payload in one process.
- A too-long payload records the error only in its own context.
- A bad-sum frame is counted, and is dropped or kept according to the accept setting.
- A fixed clock in one context does not affect "timing" "1" output from another.